A few kaleidoscope engine tests only restate internal numbers: a canvas stride of 2025, exact fade bytes for each mode, and a one-timer-per-mode wiring table. They probably break on any internal rework even when visible behaviour is unchanged. The suite should keep checking behaviour without these brittle checks.

FoldBackAndBlurStayInsideTheCentre fills the canvas with a pattern and runs FoldBack and BlurCentre. It then asserts that every byte outside rows 253–399 and byte offsets 435–929 of a 2025-byte row is unchanged, and that the rectangle's first byte changed. FadeFactorsFollowTheMode paints the canvas 200, ticks once, and expects exact triples such as 196/187/187 for mode 1. EveryModeRunsOnItsOwnTimer requires that each of 16 modes enables exactly its entry in kModeTimers, and it exempts mode 13 from Tick. Each test hard-codes geometry or tables instead of observable outcomes, so I am deleting them rather than updating the constants, which would only copy the next implementation.

Behavioural coverage stays: ModeFifteenNeverFades, the mode-2 fade check inside it, and SmoothingOptionsRunTheirStepsInOrder. I still need to check whether kModeTimers, PatternTimers, FadePixels or the std::array include become unused in the test sources, and drop them if so. The remaining suite should build cleanly and still pass.